Today the session drives the window's view directly for progress and status, and the outcome of Delete Checked survives only as a bare list of per-file results. A front end without a window, or anything that wants to save or print what a run did, cannot learn which files were deleted, kept or failed, their paths, sizes or error codes. I want one structured record of the run that carries every delete's outcome with its path, size and error. The "kept" dialog text should stay the same, and progress and status should reach whatever front end is listening.

Right now `finishDeleteSteps` passes three parallel pieces of state to `KeptReport`: the `DeletePlan`, the `deleteResults_` vector and the `deleteErrors_` vector. `KeptReport` walks the results and counts Changed, NoCopy and Failed. For the first `kNamed` (5) failures whose index is below `plan.targetCount()`, it appends the target's path and, when an error is present, `ErrorText` of it. Afterwards the plan is cleared, the results are moved into `lastDeleteResults_`, and progress and status go straight to `view_.showProgress` and `view_.showStatus`.

The problem is that the useful facts are spread over short-lived members. The plan is wiped right after the dialog text is built, so only the bare results outlive the run. Anything outside the window has no path, size or error per file. The direct `view_` calls also tie the session to one kind of front end. The other session files are moving the same way: scan parameters go into a `ScanRequest`, a `report_` collects `walkFailed` and `unreadable`, and `events_` replaces the view. The delete path has to feed the same `report_`.

So in `finishDeleteSteps` I build `report_.deletes` first. There is one `DeletedFile` per result, carrying the result, the target's path and `identity.Size` when the index is within the plan, and the error when `deleteErrors_` has one. `KeptReport` then takes only the `RunReport` and gets its numbers from `kept()` and `count()`. I could have kept `KeptReport` on the old arguments and filled the report separately. Then the counts would be worked out twice and could drift apart. Having the dialog read from the same record that is handed out keeps them consistent. `lastDeleteResults_` goes away, so whatever read it has to switch to `report_.deletes`; I still need to find those readers.

There are edge cases. The old code stopped naming once a failure's index reached `plan.targetCount()`. With the record, such an entry just has an empty path, and the naming loop no longer checks that. I should confirm that results never outnumber targets in practice. Errors shorter than results leave `error` at 0, so no ": reason" is added, as before. `kept` becomes a `size_t`, which matches what `KeptReportHead` receives now. The counts passed to the per-category texts stay `int` through a cast.

Progress and status also move. `deleteChecked` and the worker's progress callback call the session's own `showProgress`. `finishDeleteSteps` calls `showProgress` too and sends its status texts through `events_.statusText`. I call `setPhase(Phase::Deleting)` before the first `showProgress(0)`, and `setPhase(Phase::Idle, true)` before the last. Progress is probably reported against the current phase, so the order matters. The `true` marks the delete as having run to its end, like `endCheck(true)` on the check side. `report_` is cleared when a scan starts, so the delete entries belong to the current scan's run. I refill `deletes` rather than append, so a second delete in the same run replaces the first one's entries. I should decide whether that is really wanted.

A test should pin down several things. After a delete with a mix of outcomes, `report_.deletes` has one entry per target with the right result, path, size and error. The kept dialog lists only the first five failures, with their error text. Its head and category lines use the same counts as before. A run where everything is deleted shows no dialog. Progress ends at 0 once the phase is Idle, and both status texts reach the events sink in order.